The lists interface publicly exposes a small record type and a function that collects every row whose source or target text holds a "#". Its only user is the confirmation shown before a list is saved, and that message needs just the first such row's name and how many there are. I want this check kept private to the saving code, so the list reader's interface carries only reading, while the warning text stays exactly as it is.

Today rows_with_hash sits beside read_list and returns a vector of HashRow {kind, row}, one for every row across all kKinds panes whose caption or text contains '#'. save_list then uses only the vector's size and turns the first entry into a name with row_name. Keeping a whole vector and a public struct alive for a count and one name is more surface than the need justifies. So I drop HashRow and the declaration, remove the definition from the list-reading code, and add a file-local helper in the anonymous namespace that walks the same panes and rows with the same test, skipping rows where neither field holds '#'. It returns a pair: the name of the first hit, taken when the count is still zero, and the total count. save_list destructures it and asks only when count > 0. The sentence keeps " row holds" for one row and " rows hold" otherwise, and still names the first row.

The walk order by kind, then row, stays the same, so the "first" row named does not change. row_name has to be visible before the new helper, so I'll check where it is declared in this file. The window tests need a look too. I'm replacing the save-then-reopen test with one that opens a hand-written CRLF list without a document, which pins down the title, the German language caption, the line count and the red-marked "Straße?" row.